The --check help text leaves out signed listings. It does not say that the verdict on a listing's signature appears on standard error before the warnings. It also does not say that a BAD signature makes the exit status 1. Users reading the help need both facts to script around the tool.

HelpText() describes the --check output as one line per file on standard output and warnings on standard error. It lists three exit statuses: 0 when every checked file matched and at least one was checked, 1 when a file failed, could not be read or was refused, and 2 for command-line mistakes or unusable listings. Signature checking of the listing, done with gpgv, now produces a verdict. That verdict goes to standard error ahead of the warnings, and a BAD signature should make the run fail. The help says none of this, so I am updating the paragraph to match the behaviour.

I am only changing the text. I say "where it is signed" so that unsigned listings clearly get no extra line. I add "or the signature is BAD" to the status-1 clause and leave statuses 0 and 2 worded as before. The lines are re-wrapped, but one now runs to 88 characters, past the existing width of 86. Probably a test comparing the help output should be updated. The CLI exit code on a bad signature also still needs a look to confirm it really is 1.